Training asks the due reviews first and only then the day's new kanji. When there is a backlog of reviews that fills the daily budget, new kanji are never begun. The day's new kanji should come first, ahead of due reviews, so that a backlog cannot stall progress through the set. The plan simulation's description should match this order.

The comment above the simulation describes each day as follows. The due kinds with the highest recall come first, as many as the budget allows. Then new kanji come in set order while the day takes them and the budget has room for all their kinds. The simulation in simulatedRecall follows the same order: it takes min(budget, backlog) reviews, then uses budget − answered for new kanji. So a large backlog leaves no room, new kanji are never begun, and the plan search judges retention and newPerDay against a learner who is stuck.

The fix reverses the order. The day's new kanji are begun first, still in set order, still stopping at the first kanji whose kinds do not all fit. Only whole kanji are begun. Then the best-kept due kinds fill whatever room is left. The training list itself changes the same way, so its test should pin down that the new ones lead with all their kinds, and that the due ones follow asking only the due kind. The comment here has to be rewritten to state the new order. The rest of the comment stays as it is: the hidden difficulty, the seeded draws, and the monthly averaging.